When a scan starts, the sweep for work files left by killed runs opens and lists folders in the temporary directory, and that updates their access times. Some of these may be the user's own folders whose names only look like work folders. The sweep should remove the real leftovers and leave the user's folders exactly as they were, access time included.

Both LockAbandoned and NamesIn open directories with plain DirectoryFlags. Reading a directory's entries can update its access time, depending on the mount options. So merely examining a candidate folder leaves a trace on it, even when the folder belongs to the user and is finally left alone. The fix is to open these directories with O_NOATIME. The kernel allows that flag only when the caller owns the file or has the right capability; otherwise openat fails with EPERM. In LockAbandoned a directory is opened only after fstatat has confirmed st_uid == geteuid(), so the flag should normally be accepted. If the open still fails, the Fd stays closed, as any failed open would leave it.

NamesIn gets an arbitrary fd and may list a folder the user does not own, probably the temporary directory itself. There I retry without the flag when errno is EPERM, so listing still works and access times are kept wherever that is allowed. This relies on errno surviving the UniqueFd construction, which still needs a look.

A test should put folders named like work folders, such as "~data.~vesk", beside a killed run's files, with contents inside. It should check that the leftovers are removed and the user's folders and files stay. Access times are hard to assert reliably because of relatime and noatime mounts.